When a line's glyph frame reaches into the next line's, as with a fraction's raised numerator and lowered denominator in a line of text at the page's normal pitch, the paragraph comes out with a negative space after. A word processor cannot take that, so it is written as none, and every line below stands lower than on the page. Three such lines on a page add up to 2.4 points of drift. The overlap should be absorbed inside the paragraph instead, so the paragraph still covers the height the page gives it and the text below stays in place.

Today `resolvePProperty` works out spacing before, line and after from the measures. When the frame is taller than the pitch, `spacing.after` comes out negative, and it is written as it is. The document can't hold a negative space after, so it becomes zero. That makes the paragraph taller than its slot by the overlap, and the extra piles up down the page. I want to settle the overlap right after the spacing is computed, before `lineRule` is set to "exact".

I'll add `takeOverlapBelow(bool oneLine)` and call it with `groups == 1`. It returns early unless `after` is negative and finite. Otherwise it zeroes `after` and treats the overlap as owed. For a single line it first takes the overlap off `spacing.line`, but never below the largest finite run `sz` or `leastTextLine()`, so the glyphs aren't clipped under an exact rule. Whatever is still owed then comes off `spacing.before`, never below zero. I don't shrink `line` when there are several lines. That one value sets the pitch of every line, so shrinking it would move all of them, and the space before is the place for it. If line and space before together can't cover the overlap, the remainder is simply dropped. That is better than writing a negative value.

The test should build paragraphs with 10-point type, lines 12 points apart and a given frame height, then check the resulting before, line and after. The cases: a fraction's 14.3 frame with -0.8 after goes to a 13.5 line. A line already at its type size takes the overlap from the space before. An overlap larger than both shrinks what it can and leaves after at zero. With two lines, the line value stays 12 and the space before shrinks. Where the overlap is fully absorbed, the test also checks that before plus lines times line equals the original before plus height plus after.